Closing the progress window stores its pane state and auto-close choice as two separate settings writes, and any failure is silently dropped. The goal is a single all-or-nothing store of both values, so they cannot be half-saved. Settings writes should also make callers visibly decide whether to ignore a failure.

Today the ProgressWindow destructor first stops and joins the worker. It then calls settings_.WriteInt twice, once for "Progress" (PaneOpen) and once for "AutoClose" (the checkbox). Each call is a separate registry write, and both results are thrown away. If the first write succeeds and the second fails, the hive holds a mix of new and old state. Each write is also its own rewrite of the hive. The settings store is gaining a batched WriteInts that writes several integers in one locked rewrite, in order, all or none, and the write calls are becoming [[nodiscard]]. So the destructor should hand both pairs to WriteInts as a small array.

A destructor has no one to report a failure to, so I keep the result in a [[maybe_unused]] local with a comment saying the default simply holds next time. Other callers of WriteInt and WriteString need the same treatment or real checks once [[nodiscard]] lands, and each of them already has one. The existing test already writes 7 to both keys, destroys the window, and expects the stored values back. It should keep passing with its writes wrapped in QVERIFY, which pins down that both values are still written on close.